The rendition benchmark reports only time: score time, ratio, widest section and whether the 1.5-s excerpt stays within its bound. When a similar stretch is one region as large as the matrices, the section search's working copy of that region's box can be as big as a matrix, and nothing shows that cost. Each excerpt length should also report its peak memory per frame pair, so memory growth is visible.

Today Renditions builds the options, times the scoring through Time, and fills ratio, widest_section and within_bound. I want a bytes_per_pair figure beside them. I take PeakKiB() before the timed scoring and again after it. I scale the difference in KiB to bytes and divide by length × length, which is the number of frame pairs for an excerpt of that many frames. The measure is a process-wide high-water mark, so the difference counts only peaks above whatever the process already reached. If the 2-s length runs after the 1.5-s one in the same process, its figure counts only what it reaches above the 1.5-s peak, and the reverse order would hide the smaller run's peak. So I say in the header and beside the counter that each length must run in a process of its own for its own peak to count.

The figure matters because the box copy no longer gets a separate vector in SimilarityRoom. Trace hands BestRegionLine the windowed values' room, which nothing reads once the borders are marked. BestRegionLine now takes a raw pointer and no longer grows anything, so its caller must supply (x_hi − x_lo + 1) × (y_hi − y_lo + 1) cells. The line-search test passes an exactly sized copy, including a box reaching every edge tracing can reach, so that an overrun would show. The benchmark should then show bytes_per_pair without a second matrix-sized block.